The shared test-support code in orvel::testing still carries its own helpers for launching the main executable, the scan executable, and the "--analyze-test" mode. These appear to be leftovers, so they should go. The file should keep only the general process runner and what tests still use.

Today this file defines kestroneProgram and scanProgram, which return the KESTRONE_EXECUTABLE and KESTRONE_SCAN_EXECUTABLE build definitions. It also defines runKestrone, which puts the program path in front of the arguments and calls runProcess. Finally, runAnalysis inserts "--analyze-test" before the arguments and goes through runKestrone. Removing them is probably right because the tests no longer need these entry points here, or already get them somewhere else. I should confirm that with a project-wide search before deleting, instead of keeping thin wrappers around for nothing. The same cleanup is folding duplicated code elsewhere, such as the temporary-file registry and the two UTF-16 name converters.

runProcess and runningAsRoot stay as they are. The matching declarations in the header need to go too. It is also worth checking whether the test target still needs the two executable-path definitions once nothing here reads them. Any remaining caller would fail to compile, which makes the check reliable. The test suite should still build, and the tests that start the program should still pass through whatever path they use now.